The connection that sends heartbeats and progress to a client must never hold up its caller over the network, but today it can. When the client's listen backlog is full, the first send sits in connect and does not return. When the client stops reading, a send blocks as soon as the socket buffer fills, and the run stalls for good. A sender should give up on a client that does not answer within a few seconds and report a timeout. It should drop frames a slow client cannot take, and never send part of a frame, so that when the client reads again every frame it gets is whole.

SenderConnection connects lazily on the first Send to the first IPv4 endpoint of host:port, then writes each framed envelope. Connect and write are probably both blocking Asio calls. If the kernel never completes the handshake, as with a listener whose backlog is full, connect waits for the system's own retry limits. If the peer never reads, write waits forever once the send buffer fills. Either way a heartbeat or progress call can freeze the simulation, which contradicts what the class promises its callers.

I plan to make the socket non-blocking and bound both steps. For connecting, I will issue the system connect directly and poll for writability with a timeout, because Asio's own connect waits for a connection in progress whatever mode the socket is in. On timeout the socket is closed and the error is timed_out. For writing, I will write only what fits within a time budget. A timeout through SO_SNDTIMEO looks simpler, but a write cut short leaves half a frame on the wire and corrupts the stream for the reader. So any part of a frame already written has to be finished before a later frame starts, and a new frame that finds no room is dropped whole and counted. Pulling the framing out of Channel::SendMessage into a shared helper lets the sender build frames the same way. An async io_context with timers would also work, but it is heavier than a send path that is meant to be fire-and-forget. Poll must retry on EINTR.

Send keeps returning true through all of this, since the caller must never see a network failure. The outcome goes into the connection's state: whether it is open, the last error, and how many frames were dropped.

The tests should pin down two things. First, listen on an acceptor with backlog 0 and occupy it with one connection, which on Linux probably leaves further handshakes unanswered. Send must come back in under 3 seconds with the connection closed and last_error equal to timed_out. Second, flood 1000 large progress frames at a peer that is not read yet. The sender must stay open and report drops. Then the test accepts and a reader thread reads. Every frame except a marker (percentage 200) must carry all 4000 values, the marker must arrive, and fewer frames than were sent must be received. An alarm guards against a stalled run hanging the suite. These tests need the unistd, atomic, chrono and thread headers.